The GDI+-style brush API offers solid, linear-gradient and path-gradient brushes, but no texture brush. Callers need to fill shapes with an image, or a rectangle of one, repeated under a wrap mode and placed by a transform. This is GdipCreateTexture and GdipCreateTexture2, with their transform and wrap-mode accessors. Brush copies and the brush type query must cover it too.

Today the private brush classes sit beside the gradient implementations, and the brush dispatch code recognises only those kinds. An image brush has nowhere to keep its pixels, wrap mode or transform. I'll add a TextureImpl deriving from the public GpTexture. It holds a premultiplied ARGB cairo surface copied when the brush is made, plus a WrapMode defaulting to tile and a BrushTransform. Those pixels are never written again, so the copy constructor takes a cairo reference on the shared surface instead of duplicating the image, and the destructor drops it.

CreatePattern takes the pixel matrix rather than only the world transform. That lets it copy pixels where they line up exactly with the target and sample bilinearly otherwise. It may return null when nothing is painted. Pattern creation, copying and GdipGetBrushType dispatch also need updating. Tests should check that a copy outlives the original, that clamp paints nothing beyond the image, and that an aligned transform gives exact pixels.